Listing a board's tasks does more work than it needs to, and the cost grows with board size. Each stored task is checked for valid UTF-8 and then parsed again. Scratch storage is rebuilt for every entry. Every dependency lookup searches the sorted entries. The list call also works out readiness for the whole board, even though it returns only a capped number of views. I want listing, and the readiness and "is this id done" questions behind it, to be cheaper per task. Statuses, ready filtering, counts and annotations must stay exactly as they are now.

Today `quick` runs `support::unicode::valid_utf8` over the whole text before handing it to `jr::Reader`. Each call also allocates a fresh `keys` vector with `reserve(12)`. `Tasks::done(std::string_view)` does a `lower_bound` over `entries`, comparing each key with its prefix stripped. `readiness()` builds a map with one entry per task that is not done. `Board::list` builds that full map up front, looks each task up in it by id to decide `ready`, and passes the whole map to `annotate` for every view it emits. The views are capped at `kListViews`, but the readiness work is not.

The UTF-8 pre-pass is redundant if the reader already refuses invalid UTF-8 inside strings and anything but ASCII outside them. I am relying on that, so it is worth confirming in `json_read`. Under that guarantee, any text that `quick` reads whole is valid UTF-8, and `read_task` would parse it unchanged. Text that fails on the way in just falls through to `read_task`, as it does now, so the slow path still owns the error. I will record that argument in the comment above `quick`. For scratch space, `quick` takes `keys` by reference and clears it on entry; an inner `summarize` overload does the same. The `Tasks` constructor then shares one vector across all entries. Leftovers from a bailed entry are cleared on the next call. The public `summarize(bytes)` keeps its signature.

For lookups, the constructor fills `done_ids_`, an `unordered_set<std::string_view>`, with the ids of done tasks. `done(id)` becomes a hash lookup. The views point into `entries`' key strings. That holds while `entries` is not mutated, and a move of the vector keeps the buffers. A copy of `Tasks` would leave the views pointing into the source, though, so callers probably need a look to make sure none copies it. I add `ready(i)` and `waiting(i)` so that `list` can answer for one task instead of building the whole map. `readiness()` then reduces to calling `waiting(i)` for each task that is not done. Keeping the binary search and only caching the map would still pay for every task on large boards, which is why I am not doing that.

In `list`, a task is ready only when it is not done and `tasks->ready(i)`. That matches the old rule, because done tasks were never in the map. `annotate` now gets a one-entry `Readiness` only for tasks that are not done. Previously a done task's id was absent from the map, so `annotate` probably left it alone; that needs a check. The header needs `<unordered_set>` and a private section. `NewTask`'s members get explicit default initialisers, probably so that designated initialisers in tests compile without missing-field warnings. Some tests also move to `fmt::format`.

Tests should pin down the following:
- listing output and counts are identical for a mix of done, claimed and open tasks;
- a dependency on a missing id counts as not done, so the task is not ready and that id appears in its waiting list;
- waiting order follows `depends_on`;
- a done task is never ready;
- entries with invalid UTF-8, duplicate keys or nested members still summarise through the slow path.